The comparison view builds its table and switching figures from results that are stored inside the scenario objects. It should instead take each scenario's results from the session, like the other views, so that the comparison grid shows the same shares as the rest of the session.

Today FillCompGrid hands the shown and compared scenarios straight to kj::ComparisonTable and kj::CalcSwitchingTable. Both functions read the simulation figures from the scenarios themselves. In the other views, the preference, share-of-brand and segment grids, the figures now come from FSession.Result, and scenarios no longer compute them in place. The fuzzer likewise calls kj::Simulate and passes the results to CalcSwitchingTable along with each scenario's Count(). So the comparison view has to do the same, or it will compile against the old signatures and read stale or absent data.

My plan is to fetch shownResult and comparedResult once from the session and pass them, together with the scenarios, to ComparisonTable. CalcSwitchingTable takes the two results plus shown->Count() and compared->Count() instead of the scenarios. I hold the results by const reference, so they must outlive the call. I still need to check that FSession.Result keeps its storage stable while the view is filled. A test should confirm that the comparison shares and switching table match what the preference view reports for the same pair of scenarios.